Reading a large file today takes a pool lock for every single polygon and vertex the reader creates, so readers on several threads spend time fighting over that lock. Record allocation should be cheaper per record. It must not change when the pools grow or run out of memory, or the order in which records sit in memory.

Today the reader's ReadPrimitive calls detail::TryNewPolygon once per primitive and detail::TryNewVertex once per vertex token. Each of those takes the pool lock to get one slot from g_polygons or g_vertices. I want a per-reader object that takes up to 64 slots under one lock. To do that the pool needs a way to hand out only spare slots: free-list entries first, then the rest of the current bump block, with m_live updated.

I don't want to just call Allocate in a loop. That could start a new block early and change when the pool grows or fails. So the batch takes only what is spare. When nothing is spare, it does one Allocate, which grows the pool exactly when the old code would have. The taken slots are handed out from the end, so I reverse them to keep the records in the same address order as before.

Slots left unused when the reader ends go back under the lock, and then ReleaseBlocksIfIdleHeld runs. The batch member has to outlive m_first, so it is declared before it. Tests should pin down that vertices come out zeroed, that out-of-memory still reports the right line number, that addresses run in increasing order, and that the pools go idle after a read.